The kill test already puts a session into a blocking UPDATE wait, but it never checks what V$LOCK reports during that wait. While one session waits for a row another holds, V$LOCK should show the TX holder as blocking and the waiter as requesting. Tools use this to find who blocks whom.

KillStopsASessionInsideItsCall runs statements in a second session. For the UPDATE case, that session waits on a transaction the test's own session holds. After a 300 ms sleep the test only checks that V$SESSION shows the waiter as ACTIVE, then kills it. That moment is the one point where both sides of a TX conflict exist, so it is the right place to pin down V$LOCK. A separate test would have to build the same blocking setup again.

I check only when sql starts with "UPDATE", because the other statements do not wait on a row. I query SID, LMODE, REQUEST and BLOCK for TYPE = 'TX' ordered by SID. I compare the whole result so that any extra or missing TX row fails the test. The expected rows are the holder (system->sid()) with mode 6, request 0, block 1, and the waiter with mode 0, request 6, block 0. The row order depends on the test's session having the lower SID. That is probably true because it logs on first. The check has to run before ALTER SYSTEM KILL SESSION, because the wait ends once the waiter is killed.